The engine core reaches the layers above it through separate installable hooks: one for the system beep and another for entity removal, which the editor registers for itself. They should instead be gathered into a single host record that the application installs at start-up and removes at shutdown. Then no class sets up its own link on the side, and tests can swap the whole record in one step.

Right now `EntLiveRemove` erases the entity from the live set. If it was really there and a removal hook is set, it calls `s_removalHook` with `s_removalContext`. `EntSetRemovalHook` stores that pair, and `MasterEdit` installs and clears it from its constructor and destructor. The beep in `SysBeep` is a second, separate static hook. I am folding both into one engine host record fetched through `EngineGetHost`, with a `beep` member, an `entityGone` member and a shared `context`. This matches how the scripts, kernel and menus are being moved to their own host records wired in `GameApp::WireHooks`.

The removal path stays the same: return early when the erase finds nothing, so an entity that leaves a second time is not reported again. Then check both that a host is installed and that its `entityGone` is non-null, because the beep test installs a record with a null removal callback.

The header declaration goes, and the editor's removal goes through `EditorEntityGone`. The live-set test should install a host, confirm that each entity is heard exactly once and in order, and that the context is passed through.